The brush union holds every brush's planes for the whole of an entity, each as a full normal and offset. On large maps this takes a lot of memory, though nearly every plane is axis-aligned and could be stored far more compactly. I want the per-brush plane storage made much smaller while the clipping results stay exactly the same, to the bit, including the signs of zero components in normals. Small entities should still take little memory, and clipping should not get noticeably slower. Output must not change for any map.

Today `BrushUnion::add` counts a brush's polygons, takes room for that many `Plane` records from `planeRoom`, and copies each polygon's plane into it. The blocks start at 64 planes and double up to `1 << 14`. Each `Entry` keeps a pointer to its planes and a `size_t` count. Later brushes clip against an earlier brush by passing those stored planes straight to `clipPolys` and `reachOf`. So every plane of every brush stays in memory as a full normal plus offset, even though almost all of them are plus or minus a unit axis and carry one useful number.

The aim is to store an axis plane as a one-byte tag and its offset, and any other plane as a tag and all four numbers. I won't narrow the numbers to float or round the offset, because clipping has to give the same result as now. The tag therefore records the axis, the sign of the unit component, and the sign bits of the two zero components. A normal such as (1, -0.0, 0) then reads back exactly. A plane counts as an axis plane only when one component compares equal to 1.0 or -1.0 and the other two compare equal to 0.0. The equality test lets -0.0 through, so `std::signbit` captures it. The tag uses bits 0 through 4, so it can never collide with the 0xFF marker for a general plane. I will also drop the `size_t` count to `uint32_t`, though with the extra pointer the padding keeps each entry at the size a `size_t` count would give.

The block growth logic is now needed twice, for tags and for numbers. It should become a small `Arena` template instead of being copied. Records are smaller than a `Plane`, so I'm raising the largest block to `1 << 16`. Small entities keep the same 64-record first block. `room(0)` on an empty arena must work for a brush with no polygons. With `left_` at zero and `end_` null it returns null and reserves nothing, which is harmless since nothing reads it.

Decoding has a cost in the pair loop. The added brush's planes are already in hand, because I gather them into a scratch vector `added` on the state before encoding. That vector is not touched again during the loop, so clipping earlier brushes by the added one can use it directly and reuse `addedReach`. Only the earlier brush's planes need decoding, into a second scratch vector. I'll decode only when `added.polys` is non-null, since that is the only case where they're used. `reachOf` is then computed from the decoded copy, as it was from the stored planes before. Both vectors keep their capacity across calls, so there is no allocation per pair in the steady state.

The `Entry` reference `added` is still taken from `s.brushes` after the push. This relies on `Blocks` keeping elements in place, as the current code already does. The scratch vector and the entry now share the name `added`, and that needs care when reading. Whether anything else reads `Entry::planes` still needs a look, since that field goes away.

A test should run maps through the union before and after this change and compare the output polygons exactly. It should include planes whose normals carry -0.0 in the zero components, negative axis normals, non-axis planes mixed into one brush, brushes with no polygons, and enough brushes to span several arena blocks. Round-tripping each plane through encode and decode should also be checked by comparing bits directly.